The candidate comparison shows its words in Korean whatever language the user picks. That covers its column headers such as model, series, No., verdict, rated and peak usage, headroom, coil temperature, allowed load and the current figures, plus the verdict words and the "3000 or more" headroom cap. The other engine tables (series captions, data-sheet labels, analysis and temperature labels) are already offered for translation, so the comparison stands out as the one untranslated screen. Its texts should reach the translation files and be translatable like the rest, so non-Korean users can read the comparison.

The file keeps kTableTexts, a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries in the "brivane::EngineTexts" context. Its comment says it exists only so lupdate can find the texts that EngineText() is later asked for. Today it lists the series captions (양측식, 편측식 and their variants), the data-sheet and analysis labels such as 평균 추력 and 총 이동거리, and the two temperature labels 주위온도 and 코일부온도. Nothing in it covers the candidate comparison. Since lupdate only harvests literals it can see marked, the comparison's strings probably never reach the .ts files, and at runtime the lookup falls back to the Korean source text.

The fix follows the pattern already there. I add the comparison's strings to the same array, in the same context, with a short comment grouping them as column headers, verdicts and the headroom cap. I also extend the array's leading comment to mention the comparison's words. I prefer this to wrapping tr() at the call sites, because those strings probably sit in engine tables as plain data. The established route is to mark them here and translate them through EngineText() by context. Splitting the texts across mechanisms would make the catalog harder to audit.

The details matter because lookup is by exact source text. Each entry has to match byte for byte what the comparison code passes to EngineText(). That includes the units in parentheses, such as 코일부온도(℃) with the ℃ sign, 허용 부하(kg), and the Arms suffix on the current headers. 코일부온도(℃) is a different key from the existing 코일부온도, so both stay. "No." and "3000 or more" are English source strings, which is odd among Korean sources but has to mirror whatever the engine emits. I still need to check the comparison code's literals against this list. That includes whether "3000 or more" is produced whole or assembled from a number, since an assembled string would never match a fixed key. I also need to check whether 선정, 적합 and 부적합 are the complete set of verdicts.

Beyond this file, the .ts files need regenerating with lupdate and the new entries translating, then the .qm files rebuilt. Whatever displays the comparison has to route its headers and verdict cells through EngineText() and not show the raw strings. That call site still needs a look.

A test should pin down that every header and verdict the comparison produces comes back translated under a non-Korean locale. It should cover at least one unit-bearing header like 코일부온도(℃), a verdict like 부적합, and the capped headroom text, so a later drift between the engine's literals and this list fails loudly. It would also be worth asserting that the existing temperature label 코일부온도 still translates independently of its ℃ variant.